The main window works badly with a screen reader and tells too little from the keyboard. Its toolbar buttons are icons only, so assistive technology has nothing to announce. The results grid and the zone diagram are drawn, so their numbers cannot be read aloud at all. Tooltips do not mention the shortcuts. After a language switch, some captions and notes keep the old language. Every button, input, the grid and the diagram should give a name and text in the current language, tooltips should show their shortcuts, and both should follow the language and each new result.

Right now `applyLanguage` sets the window title and one plain tooltip each on the copy, language, exit and help buttons. It also sets the input labels, and it hands the language to the catalogue and design pages. Nothing sets an accessible name, so a screen reader falls back to whatever it can guess from icon-only `QToolButton`s. The results grid and the zone diagram are custom-painted, so they expose no text at all. The toolbar has also grown: the press-fit action, the inspection, batch table, print and PDF buttons, two copy actions and the child windows. Their texts need a home that runs on every language change.

I'll keep all of it in `applyLanguage`, since that is already the one place `chooseLanguage` calls. The pressFit action gets its tooltip from its own `shortcut()` in native text. The inspection, batch table, print and PDF buttons get their tooltips too. The press-fit, inspection and batch table windows are only re-languaged if they already exist, because they are created on demand. For the copy, unit and help buttons, a small `withKey` lambda appends the `QKeySequence` native text. The earlier plain copy and help tooltips are then overwritten by these, so the later ones win. After the tooltips are final, I loop over nine of the buttons (copy, unit, language, exit, help, about, preferred numbers and the two class lists) and copy each tooltip into `setAccessibleName`. The reader and the hover text then stay identical without a second set of strings. The size field and the four class pickers get names from the existing label texts, and the zone diagram gets its own `ZoneDiagramName` text. The grade pickers add " IT" so they differ from the letter pickers.

The grid and diagram values change with every calculation, not only with the language. So their descriptions go into a separate `describeResults`, called both at the end of `applyLanguage` and from `Recalculate`. For the grid I reuse `BuildExportText`, the same text the copy button produces, so the reader hears exactly what a user would paste. I replace its CRLF line ends with LF, which suits an accessible description better. For the diagram I build a short sentence from `zoneValues(view_)`. It names the hole upper and lower deviation, then the shaft's, then the unit tag from `diagramUnitTag(record_.InchMode)`, trimmed. The numbers go through `formatGrouped3` with the locale decimal and group separators, so they match what is drawn. I could instead make the painted widgets implement a full `QAccessibleInterface` with table cells. That is much more code, and a single description already carries the information.

`chooseLanguage` must also refresh the range-boundary note under the grid, since that note is language text built from the last view. So it calls `showBoundaryNote` after the grid update.

Some edge cases need care. `describeResults` reads `view_` and `record_`, so if `applyLanguage` runs during construction before the first calculation, the default view probably has to be valid for `BuildExportText` and `zoneValues`. I need to check that. The `diagramUnitTag` result is a string view, so I convert it using its data and size rather than assuming a terminator. Hole and shaft texts are trimmed, since the labels may carry padding. This work also depends on the header declaring the new members and methods, and on the toolbar building the new buttons before `applyLanguage` first runs.

A test should switch through the three languages and check that each button's accessible name equals its tooltip, and that the tooltips end with the native shortcut text. It should check that the grid's accessible description equals the export text with LF line ends. It should check that the diagram's description contains both zones' limits and the unit after a recalculation in both millimetre and inch mode. It should also check that the boundary note follows the language.